The app bar drives its auto-hide check and its expand-delay through raw SetTimer/KillTimer calls scattered across several handlers, each repeating the window handle and timer ID. That makes it easy to start a timer twice or forget to stop one, and the code reads differently from other framework-based windows. The bar's two timers should be owned as members with clear start and stop operations. Auto-hide, hover delay, hold behaviour and teardown must behave exactly as they do today.

Right now CAppBar uses two Win32 timers on hwnd_. kAutoHideTimer is set in OnInitDialog with kAutoHideCheckMs. OnHoldChanged kills it when the bar is held and re-arms it when released. kDelayTimer is set in ExpandOnMouse only when m_bDelayTimerPending is zero, and DelayTimerFired kills it again. OnDestroy kills both. Every one of these calls passes hwnd_ and the ID by hand, so the timers have no owner in the class.

I plan to add two fw::Timer members, m_autoHideTimer and m_delayTimer, to the header. I'll include the framework registrations header to get the type. Then I'll route every SetTimer through Start(hwnd_, id, ms) and every KillTimer through Stop(). Start still takes the window and ID, so WM_TIMER dispatch by kAutoHideTimer and kDelayTimer should keep working unchanged. It's still worth confirming that the dispatch code is untouched. I'm keeping m_bDelayTimerPending even though the timer object could probably report whether it is running. That keeps the change mechanical and leaves the hover early-return logic alone.

Edge cases to check. Stop on a timer that was never started has to be harmless, because OnDestroy stops m_delayTimer whether or not a delay ever began. Stop in DelayTimerFired must happen while hwnd_ is still valid. Calling Start again after a Stop, as OnHoldChanged does, must re-arm the timer. Tests should cover this: auto-hide checks run after init, pause while held and resume on release; one hover arms exactly one delay that fires once; destroy leaves no live timers.